The demo ledger has no way to record money moving between two accounts of the same entity and resource source: cash deposited in the bank, an application in or a redemption from an investment, a transfer between bank accounts. The demo model now produces such movements, and the bank movement files already list them, but the accounting ledger skips them. As a result, the ledger's account balances disagree with the bank side. Each movement should be posted as its own entry kind. It should land on the right day and in the right order relative to that day's payments.

Today the ledger writer gathers the year's events into per-month buckets and sorts them by date, then by an Order enum within a day. The order is alterations, receipts, transfers, emissions, cancellations, liquidations and payments. The dispatch switch in write() sends the `default` branch to payment(), because PaymentEvent is last. Transfers between resource sources have their own Transfer event and entry kind. The model now also carries accountTransfers, which are movements between accounts of one entity and source. Nothing in write() visits them, so they never reach the ledger.

I add an entry kind AccountMovement with code 16. It sits right after PayOver and uses the next free number below Inscription. I also add a writer method accountTransfer(). It debits the destination account's balcoTce and credits the source account's, each with the bank() helper and the same "2" argument on both sides, and posts one Entry. No resource source changes, so no budgetary or source-control counterpart is needed. This keeps it much simpler than transfer(). Reusing transfer() itself would be wrong, because that one moves money between sources.

Order within a day is the subtle part. A transfer that funds an account has to come before the payments it covers, or that account dips below zero mid-day. So AccountTransferEvent goes right after ReceiptEvent and ahead of the source transfers. A deposit of cash or an application into the investment happens once the day's payments are out, per the model's endOfDay flag. So I add EndOfDayTransferEvent after PaymentEvent. That breaks the old trick of payments falling through `default`. PaymentEvent gets an explicit case, and `default` now handles the end-of-day transfer. Both transfer variants index into accountTransfers, so they call the same method. An extra explicit EndOfDayTransferEvent case would arguably read better, but the default route works as long as the enum stays closed.

Other pieces need checking. The bank writer numbers these movements after the ordinary transfers and pairs a debit on the source with a credit on the destination, so the two sides should reconcile. The year filter in `add` already drops transfers dated outside the year. Tests should check that each account transfer yields exactly one AccountMovement entry with balanced debit and credit on the two accounts' balcoTce. They should also check that a non-end-of-day transfer is posted before that day's payments and an end-of-day one after them. Payments must still dispatch to payment(). Per-account ledger balances should match the bank movement totals.